The independent fibre model in the prestressed moment-curvature tests is written inside a single test file. It covers the pile description, its setup, the concrete and PCI 270 strand laws, and the capacity at a face strain of 0.003. Other tests now need the same reference, probably to check prestressed curves under tension thrust and near the compressive capacity after recent engine fixes. Copying it would let two references drift apart. The model should be shared by any section test, with identical behaviour, and the existing whole-curve tests should read and pass as before.

Today this test file carries its own reference model. Prestressed_Pile describes a pile by name, type, width, chamfer, strand count, placement Pattern, cover and initial force. Set_Prestressed_Pile fills the only section record: f'c 6000, 20 percent loss, grade 1 strands of size 3, placed on a circle or on the square's Y faces. Width_At gives the concrete width at a height, cutting octagons at 0.2929 W and squares at the chamfer. Concrete_Stress_Ksi and PCI_270_Ksi are the two material laws. Fibre_Capacity uses 4000 strips with strands as points that displace their concrete, sets the prestrains P/(Ec Ac) and -P/(Es As), and bisects the curvature 100 times between 1e-5 and 1e-2 until the force matches the thrust T. It returns the moment about the centre.

The need comes from the engine side. Concrete_Nominal_Moment now takes the first point's moment when a curve starts at or past 0.003. Compute_Thrust_Curve now ends a stranded section on a shallow compression zone only once the face has reached that strain. Both changes concern prestressed sections under thrusts this file does not fully exercise, such as tension or near-capacity thrusts. Tests for them belong with the engine's other tests, and they want the same hand-written reference. A second copy of Fibre_Capacity would be the obvious shortcut, but two references that can drift apart defeat the point of an independent check.

So I am moving the model unchanged into section/prestress_test_support.h, in the testing namespace next to Only_Section and Run_Section_Curves. This file then pulls in Fibre_Capacity, Pattern, Prestressed_Pile, Set_Prestressed_Pile and Strand with using-declarations. kPiles and every test below it keep compiling as they are. I am not generalising the model's signature, for example making f'c or the loss a parameter. The hard-coded 6 ksi and 0.2 match what Set_Prestressed_Pile writes, and changing that pairing would be a separate decision. I am also updating the file's opening comment to say the curves are checked against the fibre model of the support header.

There are details to get right in the header. Set_Prestressed_Pile keeps its default units argument of i_USCS. Width_At, Concrete_Stress_Ksi and PCI_270_Ksi are not brought in by name, so I need to check whether any test here calls them directly. If one does, it needs qualification or another using-declaration. The header must see what the functions use: F, At, Place_Bars_On_Circle, Autoposition_Strands_Square_Y_Faces, Set_Strand_Properties, the section type constants, std::vector and cmath. Set_Prestressed_Pile also calls EXPECT_TRUE, so the header needs gtest. Because the header will be included from more than one test file, these definitions must be inline, or declared there and defined in one source file. I still need to decide which.

I am keeping the arithmetic verbatim, down to the F(0.0038f)-style single-precision constants and the n = 4000 strip count. The existing expectations are tied to those values, and any reordering could shift the reference by a rounding step.

For tests, the first requirement is that every test in this file passes with unchanged expected values, which shows the move did not alter the model. The shared model should then be exercised from the other side. For a stranded pile under tension thrust, the whole curve should run to a capacity near Fibre_Capacity rather than stopping early on a shallow zone. A thrust near the compressive capacity, whose curve starts past 0.003, should report the first point's moment. The unit cases for that first-point rule are already in the nominal-moment test.